The Properties dialog (opened on a selected method row) and the Add Group dialog have no Help button of their own. Pressing F1 in either one does nothing useful today. The main window's help topic already describes both dialogs, so F1 there should open that topic, "Run Serion Methods". The help window should be owned by the dialog, as it is for dialogs that have their own Help.

Today CDialogBase::OnHelpInfo turns F1 into a WM_COMMAND with IDHELP, so it does whatever the dialog's Help command does. CDialogMethodInfo and CDialogAddGroup have no Help command, so F1 is ignored. The main viewer keeps its topic id as a file-local constant, kMainViewerHelpContext, which the dialogs cannot reach. One option is to give each dialog an OnHelp handler. A simpler route is a per-dialog topic on the base class. I'll add m_dwHelpContext, defaulting to 0. When it is nonzero, OnHelpInfo calls ShowHelp with it directly. Otherwise it falls back to the IDHELP command, so dialogs that already have Help behave as before, and a dialog with neither still ignores F1. I'll move the topic id into ResourceIds as IDH_MAIN_VIEWER, the same value 101901. The main viewer's OnHelp will use it, and the two dialog constructors will set m_dwHelpContext to it. Calling ShowHelp from the dialog itself should also make the dialog, not the viewer, the owner of the help window.

The test selects row 0 first so that Properties is enabled, then loops over ID_PROPERTIES and ID_ADD_GROUP. For each one it finds the dialog by title, presses F1, and checks two things: the topic shown is "Run Serion Methods", and HelpWindow's owner is the dialog. It then closes help with Escape, cancels the dialog, and checks that no queued user actions are left over.